Today only the lookup LOC_RTString(qint32) can be called, and its text table cannot be reached from outside. The punch window's tests and benchmarks need to pick the language, point the command-line "/L=" at a value they choose, and put the lookup back to "not loaded" between runs. That makes language-dependent behaviour testable.

The header now declares only LOC_RTString. It returns empty text for -1, which means reload, and "Invalid Index" for a number outside the table. The texts from LANGUAGE.DAT, the loaded marker and the command line it scans all stay inside the implementation, so a fixture cannot reset them or set "/L=". I'll give the lookup a public state class, LOCRTSModule. It gets the StringTable as a QVector<QString> and a FileNum that stays 0 until the first load, because LOC_RTString tests FileNum == 0 to decide whether to load. It also gets load(), setCommandLine() with commandLine(), and reset(). I'm using static inline members so the state lives in one place without a separate definition. The language number itself stays in ProgramState::CurrentLang.

Re-entrancy is an edge case. A load that is waiting on the chooser or a message box can trigger another lookup, so load() returns at once while a load is in progress. Passing a null command line brings back the program's own arguments. Tests should check that reset() followed by a lookup reloads the table, that "/L=" is honoured, and that an out-of-range index still gives "Invalid Index".